The source files do not follow one consistent layout. Some setters cram several statements onto a single line, some ternaries are wrapped by hand at odd points, and trailing comments are padded to uneven columns. The result is noisy, hard-to-review changes whenever someone edits these files. The wanted outcome is that the code everywhere matches the project's automatic formatter output, with no change in behaviour, so that future changes show only real edits.

In the Control file the geometry setters (setLeft, setTop, setWidth, setHeight) and the font setters (setFontName, setFontSize, setFontBold) each put two statements inside braces on one line. In applyColors, the palette choice between the parent widget's palette and a default QPalette is split by hand across two lines, even though it fits within the column limit the formatter uses. Other files have the same kinds of drift: one-line switch cases, struct definitions packed onto one line in tests, and trailing comments aligned inconsistently. The cause is simply that the files do not yet match the formatter's output.

The plan is to run the formatter over the whole tree and accept its output as it is, rather than fixing a few spots by hand. Hand edits would drift again, and only a full pass makes later formatting checks clean. In Control this means each setter body gets one statement per line, and the applyColors ternary collapses onto one line. The logic must stay exactly as it is. setWidth and setHeight still clamp a negative value to 0. setFontSize still ignores a size that is not positive but calls applyFont anyway. Each setter still ends by calling applyGeometry or applyFont. The same care applies to the Form setters and the other files the pass touches.

No new test is needed, since nothing in behaviour changes. The real check is that the existing suite still builds and passes, including the table-driven tests whose Case structs get reflowed. It is also worth confirming that rerunning the formatter leaves the tree untouched, so the layout holds.